Every ledger operation in the vouchers code, and in the other ledger modules, ends with the same three lines. They commit the transaction, turn a failed commit into a failure result with the standard failure text, and otherwise return success with an id. That boilerplate is copied dozens of times and could drift. I want one shared way to finish a transaction, with the same behaviour and messages everywhere.

Right now issueOnce, voidOnce and Vouchers::setKeepsRest each call tx.commit() themselves. On failure they return LedgerResult::failure built from LedgerSql::failureText, using their own message and tx.firstError(). On success they return LedgerResult::success with the batch id, the voucher number, or an empty string. The package-expiry, card-upgrade, top-up tier, visit-note, refund and points-redemption code all repeat the same shape. The refund code already wraps it in a local finish() helper. That tells me the right home is next to failureText in the LedgerSql namespace, as a helper that takes the TransactionScope, the failure wording and the success id. finish() then just forwards to it.

The helper has to keep the current behaviour exactly. It returns failure only when commit() returns false, it passes only the what text and the first error to failureText so the default "nothing saved" wording stays, and it returns success with the id unchanged. The ledger SQL source then needs the ledgertypes header for LedgerResult. The header probably needs a forward declaration or include for TransactionScope; that still needs a check. The setKeepsRest lambda returns the helper's result directly, so its return type must still match. A test should pin down two cases. A failed commit yields the same message text as before. A successful commit returns the given id, including an empty one.